Save paths, the extra CA file and the options file are passed around as plain strings and converted to native file-system paths at scattered call sites. This is easy to get wrong with non-ASCII (GBK) folder names, and the same conversion is repeated everywhere. Paths should be carried as real file-system paths end to end, so each one is named once, by the system's own bytes, with no ad hoc translation.

AppState today keeps the save path and its split parts as std::string, hands std::string_view into SetSavePath and SetSaveParts, and returns strings from SavePath, SaveDir and SaveBaseName. For the CA file in SetServices, it calls platform::NativePath on endpoints_.caFile, with a special case for an empty value, before handing the result to platform::SetExtraCaFile. Every consumer has to remember that re-encoding, and SavePath, the settings code and the job setup all do the same thing. Because the callers are switching to std::filesystem::path, I switch the AppState setters, getters and savePath_ to std::filesystem::path as well. The header and SplitSavePath already move to path.

For the CA file, endpoints_.caFile.native() already holds the system's bytes. An empty path gives an empty string, so the explicit empty check is no longer needed. The include of platform/Files.h becomes unused here and I drop it. Locking stays the same: one mutex guards the path and both parts together.

I still need to check that every caller of SetSavePath, SaveDir and SaveBaseName builds or consumes a path rather than concatenating strings. JobSetup::packageFolder is built from SaveDir and SaveBaseName, so that spot needs a look. A test should set a save path whose folder name holds GBK bytes and confirm that SavePath, SaveDir and SaveBaseName round-trip those bytes unchanged. It should also confirm that an empty CA file still reaches SetExtraCaFile as an empty string.